The backdrop painting code creates its title font through a standalone helper that hands back a raw font handle, and every caller has to remember to delete it. The subtitle measurer does this, and so does the layout test fixture, each with its own select, delete and recreate sequence. This is error-prone and duplicates the point-size conversion that the shared GDI wrapper already has. The title font should be owned by an object that cleans up after itself, keeping the same face and size, so callers can no longer leak it or forget to delete it.

Today `CreateTitleFont` reads LOGPIXELSY from the screen DC, turns a size in tenths of a point into a negative pixel height with `MulDiv(..., 720)`, and calls `CreateFontA` with `BACKDROP_FONT_FACE`. The header says the caller deletes the result. The measuring helper in the anonymous namespace keeps an `HFONT m_hFont`. On each resize it selects the old font back, deletes its own, and makes a new one. `Release` does the same and then nulls the handle by hand. The test fixture's `MeasuredLayout` copies that pattern, including a final `DeleteObject`.

I want the font to live in the `CFont` wrapper from Gdi.h and be built with `CreatePointFont(nFontSize, BACKDROP_FONT_FACE)`. That method probably does the same tenths-of-a-point conversion against the screen resolution, but I need to check that its height matches the old helper exactly, since the painting and the measured layout must agree. With the wrapper, `CreateTitleFont` and its declaration go away. The test fixture switches to a local `CFont` and drops its trailing `DeleteObject`. It still selects the old font back first, so the wrapper's destructor never deletes a font that is still selected.

The order matters. The old font goes back into the DC before `DeleteObject` in both `MeasureSubtitle` and `Release`. After `Release`, `m_hObject` should be null so that a later call or the destructor does not delete it twice, which I should confirm in the wrapper. Selecting the font relies on `CFont` converting to a GDI handle. The existing layout test comparing measured text against the painting should keep passing, and that pins down the unchanged font size.